The end-to-end test that runs the sample game and writes a screenshot checks only that the PNG exists and is 90 by 160. A blank, mis-textured or wrongly blended frame passes just as well as a correct one, so rendering regressions go unnoticed. The test should confirm that the screenshot shows the sample's scene: the teal background, the checkered quad with its white and red texels, and the half-alpha yellow band blended over the bottom. It should also fail if the run's output reports that a script invocation failed.

Today readPng opens the file with png_image_begin_read_from_file, copies out the width and height, frees the image and returns true. It never decodes any pixels, so the test in RunsTheSampleWithTouchesAndWritesTheScreenshot can only compare the dimensions. That is the gap: a renderer that clears to black, samples the wrong texels or gets blending wrong still writes a correctly sized PNG.

I'll make the helper decode the whole image. After the begin call I set image.format to PNG_FORMAT_RGBA so libpng converts whatever it stores into four bytes per pixel, size the buffer with PNG_IMAGE_SIZE, and call png_image_finish_read with row stride 0 so rows are packed top row first. The function then returns whether the finish call succeeded instead of a bare true. Its name should change because it now returns pixels. Comparing the whole image against a stored reference PNG is the other option, but that needs a golden file and breaks on any one-bit driver difference. A few probe pixels, each with a tolerance of 3 per channel, cover background, both texel colours, the checker alternation along the vertical axis, and blending over each texel colour, and they stay readable in the test.

The dimension checks become ASSERT_EQ, because the index math hard-codes a stride of 90 and must not read out of bounds if the size is wrong. Probe coordinates are top-down to match libpng's row order, so a vertically flipped readback would fail the test. The expected band values are the ones in the probe table: over white, yellow and teal halved give roughly 128,192,64, and over red roughly 115,84,64. I only check RGB, not alpha, since the alpha stored in the screenshot is less certain. I still need to check that the sample's main.js actually draws this layout at these coordinates.

Finally, the test should assert that the run's output never contains "Failed to invoke" and print the output if it does. That way a script error that still leaves a frame behind shows up as a failure. The existing hash checks stay unchanged.